When I drag the mouse with the left button held down over the title text or the close image, the window probably moves as if I had grabbed the bare title bar. Only a drag on the bare title bar should move the window. Overlaid widgets should not, and a drag that starts on the close image must not pull the window along.

The test for title-bar dragging checks only presses and releases. A left press at (300, 10) on the bare bar moves once, and a press on imgcerrar that is released off it does nothing. Mouse moves over the widgets on top of the bar, Label1 and imgcerrar, are not covered. A move that a child widget ignores probably propagates up to the title bar, so the bar's drag handling may treat it as its own and ask the window system to move. The view's handling has to stop moves over those children, or check that the event came to the bar itself, and this needs a look in the view code.

I would pin this down by sending a synthetic MouseMove with Qt::LeftButton held to each of the two widgets through QApplication::sendEvent. That goes through normal propagation, where QTest's move helpers carry no button state. The test then asserts that ws.moves stays at 1 after the earlier press.